The end-to-end command tests and the other test sources are formatted inconsistently. Some lines run well past the project's line width. Some single-statement `for` loops and short functions sit on one line while others are split. Brace placement differs from file to file. This makes the files hard to read in side-by-side review, and any later formatting run would mix unrelated whitespace noise into real changes. I want every test source to follow one consistent style within the width limit, with no change to what any test checks or how it behaves.

Right now, the end-to-end test file for the commands has several statements that go well past the width the rest of the project keeps to. Examples are the `copy_file` call in `PluginWithoutDescriptionRunsByIndex`, the long `runDravo` argument list with its repeated `-p` pairs, the `exists` condition in `RotateTakesAnEightBitPngDirectly`, and the one-line `be32` lambda. Two range-for loops also keep their `EXPECT_NE` body on the same line as the loop header. The other test files have the same problems. One-line helpers like `testblock()` and `minblock()` have their body on the header line. Some functions put the opening brace on its own line and others do not. Trailing comments in the `RtpCase` table line up to a column that no longer fits the entries.

The cause is that nothing enforces a single layout, so each file reflects whoever last edited it. The fix is a whitespace-only pass over all of them, probably by running the project's formatter across the test tree so the result is reproducible and not hand-tuned. Editing only the worst lines by hand would leave the one-line-loop and brace inconsistencies in place, and the next formatter run would reopen them.

The style I'm applying has four rules. Lines wrap at the width limit, with continuation arguments aligned under the opening parenthesis. A loop's body always goes on its own indented line, even for a single statement. Function bodies are never collapsed onto the signature line. Opening braces of functions stay on the signature line. That last rule is why `cubicRef`, `referenceAt`, `skewCases` and the `TEST_P` bodies in the skew tests lose their separate brace line.

A few spots need care so that meaning is untouched.

- **The `EXPECT_TRUE` in the demo test.** The `||` chain is broken after an operator. The `<< line` streaming then moves to its own line, and it must still attach to the assertion macro, not to the condition.
- **The `runDravo` initializer lists.** Only the break points move. The order of `"-p"`, `"0=3"` and the rest, and the `-i`/`-o` paths, must stay exactly as they are, because the test relies on index-based parameters.
- **The `shifts` array in the skew tests.** It gets re-flowed into aligned columns. It must keep all its values, including the `-0.0` entry, in the same order, or the set of parameterized cases would change.
- **The `RtpCase` comments.** Only their alignment shifts. The text of each comment stays the same.
- **`be32`.** It becomes a multi-line lambda with the same byte-shifting expression.

Nothing outside the test sources needs to change for this. Any build or CI step that checks formatting is worth a look so that these files stay in line afterwards. I'm not adding any assertions or helpers. Every test name, parameter value and expected string, such as "takes 4 dialog parameters, but 3 were given" and the `ssSetInputPortDataType` message, stays byte-for-byte identical. Only the line breaks around them change.

To verify this, the test suite has to build and pass as before, with the same list of test cases, since the parameterized generators must produce identical cases. Running the formatter in check mode over these files should then report no differences. Comparing the files with all whitespace, line breaks included, removed should show no difference at all, which is the simplest proof that behaviour is unchanged.